The test that runs a batch from a command prompt and from its own console checks the behaviour silently. A reader of the test output cannot tell which console case ran or what was seen. It should print a short line per case: the summary plus code page, or the Enter prompt and still running.

In OwnConsoleWaitsForEnterAPromptsConsoleDoesNot, the from-prompt branch waits until only cmd and the test are attached to the console. It then expects the prompt text to be missing from the screen and the output code page to equal GetOEMCP again. The other branch waits for the prompt on screen and expects Wait(1000) to return -1, meaning the program is still waiting. Both branches pass or fail without a trace, so a log from a run says nothing about which path ran or what it observed.

I'll add one printf at the end of each branch, after the assertions, so it only prints once the ASSERTs hold. The from-prompt line reports started.OutputCodePage(). The own-console line quotes the prompt string through c_str(). This is plain stdout from a test, so cstdio is enough. I'm putting the include inside the existing _WIN32 block, since the prints sit in code that calls GetOEMCP and is probably Windows-only anyway. The assertions stay unchanged.